Exporting a game as PGN first lays out the whole notation text for export and then scans all of it again to produce movetext. This second pass over long, comment-heavy games is wasted work. Export should produce the movetext directly. The output must stay byte-for-byte identical to today's in every case.

Right now GetPGN, inside an ExportModeScope, calls BuildNotationText. It takes NotationText and, if Ueberschrift is set, strips HeadlineLength characters, clamped to the text's size. It then hands the rest to ConvertToPgnMovetext. So the converter reads a text that was just built, a second full pass. I want the movetext made while the export text is laid out. To allow that, the converter's output buffer and its column count move into a TPgnOutput that can persist across pieces. Run is also given an end point, so a piece can be converted while the converter still looks ahead past it. The lookahead check in the comment scan can then no longer lean on a terminating zero. It has to test end + 8 < s_.size().

In GetPGN I try the new path first through buildPgnMovetext(movetext). I keep the old build-and-convert code as the fallback when it returns false, so any case the new path declines stays exactly as it is now. Which cases it declines still needs a look. The test should compare GetPGN's movetext with ConvertToPgnMovetext applied to the whole export text. It should cover glyphs, markers, comments with line ends, long lines, empty variations, both languages, and with and without a headline. The converted side is allowed to differ only by the trailing CRLF that GetPGN adds.